Tests that need a BMP picture, such as a save slot's preview, can only get one by having SDL write it straight to a file under a given path. The toolkit tests for refused files are two separate tests. One of them writes a differently named file for every size it checks. I want test code to be able to get the bytes of a plain one-colour BMP of any size as a string. Then any test can write those bytes wherever it likes, or feed them into a table of cases, alongside other file contents.

Today `test_write_res` builds a 40 x 30 BGR24 surface, fills it with TEST_PREVIEW and calls `SDL_SaveBMP` on `files.path("res/0P")`. The toolkit test for previews repeats the same surface-and-save dance for each size it checks. Each of those cases writes its own file, then points the picture at it. Because the BMP only ever exists on disk, the tests cannot hold its contents in a case table next to other file contents. The refused-files tests want exactly that kind of table, where each entry is a name, a file and the text to put there, with "" meaning missing.

So I will pull the surface building into a helper that saves through `SDL_RWFromMem` into a preallocated std::string and returns the bytes. The buffer is w*h*4 plus 1024. That is more than 24-bit pixel rows padded to four bytes plus the headers need, for the sizes used here. After saving, I trim the string to `SDL_RWtell`. If any step fails (surface, RWops, fill or save), the helper returns "". `SDL_RWclose` and `SDL_FreeSurface` are probably harmless on null, but that needs a quick check. `test_write_res` then writes the string with `files.write` and treats an empty string as failure. That keeps its old meaning of ok.

The colour split into r, g and b stays the same. Callers pass 0 when the colour does not matter. The tests should keep pinning down the limits: a preview 4096 pixels wide or high loads, and 4097 is refused. A header claiming 45000 x 45000 is refused, and so is a file that is not a BMP. A refusal drops the picture shown before.